Flip currently holds the whole frame-pacing sequence inline. It reads the clock, sleeps until the next due time, resets pacing when a frame is late, and records the frame timing. That logic belongs with the rest of the pacing state that sits next to startFrames. It should live there so other present paths can share it. Flip's behaviour, including the timing it reports through lastFrameTiming, must stay the same.

Flip does several things inline today. It reads clockNs and, when sync is non-zero and pacing.rate is above 0, computes nextDue. If that time is still ahead it sleeps until then. If it is not, it sets pacing.dueNs to now, so lost time is never made up. It then stores dueNs and handedNs in lastTiming, presents through headlessPresent or show, and stores shownNs. The clock helpers are reached through platform_internal, and the pacing state directly. It fits better to put this next to startFrames, which already resets pacing and the close request. Then Flip only has to call into the pacing code instead of holding that code itself. I will add two internal functions and declare them in the internal header with short comments. waitForFrame(int sync) covers everything up to and including handedNs. frameShown records shownNs.

The order of clock reads has to stay exactly as it is. That means now is read first, then the sleep, then handedNs after the wait. frameShown must come after the present, on both the headless and the windowed branch. stage must still run before the wait and chooseWhereToDraw after the present. Flip no longer needs its using-declaration for clockNs. Tests should pin several cases. sync 0 and a rate of 0 or below must not wait, with dueNs equal to that first clock reading. An on-time frame must sleep until its due time. A late frame must leave pacing.dueNs at now. Headless and windowed flips must report the same three timestamps in order.